When a backup file can't be opened for restore, the error message ends with the operating system's own reason. That text is usually in English or in whatever locale the system uses, so a Portuguese-speaking user gets a mixed-language message. The reason should be given in Portuguese (file not found, a part of the path is not a folder, the path is a folder), and the same should hold for the other file errors users see.

Today `DatabaseBackup::restore` builds "Não foi possível abrir o arquivo de backup %1: %2" from the native path plus `input.errorString()`. The backup read loop does the same, and so do many other user-facing messages across the app: update extraction, database import, legacy files, exports, stock exchange, barcode handoff, and `SafeFile` with `std::strerror`. They all pass the system's wording straight to the user. I'll add one small helper, `MotivoArquivo`, that turns a `QFileDevice` failure, or a raw `errno` for the `std::rename` path, into a Portuguese reason. Every one of these call sites will use it. That is better than rewording each site, because they would drift apart. Where the raw text still helps with diagnosis, as in the update extractor, it goes to `qWarning` and not to the user.

The test should pin down the exact restore message for three failures that happen whatever the privileges, so they hold even when run as root. A missing file gives "arquivo ou pasta não encontrado". A path that goes through a regular file gives "uma parte do caminho não é uma pasta". A directory named like a backup gives "o caminho é de uma pasta, não de um arquivo". The directory case probably needs a stat check, since Qt's open error for it may not carry a clear errno. The test should also assert that the hooks never closed the database, so restore fails before touching it.